PictureBox lets callers print text at a point in user units, but there is no way to ask how wide a string will be on the drawing. Without that, text cannot be centred or right-aligned, and labels can overlap. Callers need a measurement in the same user units they draw in.

Today PictureBox maps user coordinates to pixels through setScale and toPixels. print draws text at a converted point, offsetting it by the painter's font ascent. Nothing reports a string's extent, so callers would have to build their own QFontMetrics and work out the pixel-to-user conversion, which depends on the private scale. I'm adding a const textWidth(text, font) that measures against the image itself. QFontMetricsF with &image_ as the paint device uses the image's resolution, so the metrics match what print draws. I divide horizontalAdvance by scaleX_ to get user units. I want the float metrics rather than integer ones so narrow scales don't round badly.

Edge cases: a negative scaleX_ (a flipped axis) would give a negative width. I need to decide whether to take the absolute value; for now the width follows the axis sign. A zero scale needs a look at how setScale guards against it. The picture_box.cpp implementation also needs the QFontMetricsF include. While I'm in the header I'll realign the trailing comments. A test should check that an empty string has zero width, that width scales with setScale, and that it agrees with the pixel advance divided by the scale.